A file built afresh, with journaling off, is written front to back and read back very little, yet it keeps the same read cache as any journaled file: up to 64 windows of 64 KiB, about 4 MiB. Its write run can also grow well past its intended size of about 1 MiB. Unjournaled files should use only a small, bounded amount of memory for reads and for buffered writes.

The read-window cache takes its limit from the constant kWindows: Load appends a new window while the vector is smaller than kWindows, and otherwise reuses the least recently used slot. No instance can ask for fewer. The limit has to be per instance, and it has to change at run time, because journaling is switched on in OnOpened, switched off before the first write of a fresh file, and copied over in TakeOver. A constructor argument would not do. So I am adding a capacity member that defaults to kWindows and a setter that Load respects in place of the constant. The setter forgets every loaded window first: m_slotOf maps window indexes to slot positions, and cutting the vector down would otherwise leave entries that point past its end. Invalidate probably clears that mapping, but that still needs a look. A request for 0 is raised to 1, so Load always has a slot to use. SetJournaled then sets two windows when journaling is off and kWindows when it is on, and OnOpened and TakeOver go through SetJournaled.

In WriteUnjournaled, a write of half a run or more that would push the run past kWriteRun now flushes the run and is written by itself, and the run reserves its buffer each time it starts. Tests should check that with capacity 2, reading three separate windows keeps at most two loaded and still returns the right bytes. They should check that a capacity of 0 behaves as 1, that Update after shrinking touches only the windows still loaded, and that turning journaling back on restores the full limit.